The command-line tool can only print its help and version today. It has no commands, so nothing can be scripted or tested without the GUI. I want two things. First, a command that opens a project file (.L21), runs the design calculation and writes the system summary as tab-separated text to standard output. Second, a command that creates a new, minimal project file at a given path. Bad input (a missing, broken or wrongly named file, or a project that already exists) should end with exit code 2 and a message on stderr that names the file. Internal failures need their own exit code.

Right now main builds a CLI::App with a version flag and require_subcommand(0, 1), parses the arguments, and prints help when no subcommand was given. No subcommands are registered, so the tool does nothing useful. Parsing is the only step in a try block, so any other exception would end the process without a clear message.

The project logic already lives in TProjectSession, which opens, creates and saves projects. It talks to the user through a TFileUi. I don't want to copy any loading or validation into the CLI, so I'll drive the session with a TFileUi that has no user behind it. Message prints to stderr with a "lomira21-cli:" prefix, and I turn carriage returns into spaces because the GUI texts may contain them. Message also sets a failed flag. ShowProtocol prints the load protocol lines. I assume questions not wired up here are answered No or Cancel, and I should check what TFileUi does by default when Ask is unset. For "new" I'll override Ask so it explains that the file or other project files already exist and won't be overwritten, names the file, and returns TAnswer::No. A second "new" on the same path then fails cleanly and does not prompt.

The summary command calls session.Open(file) and returns 2 on failure. The session should already have reported which file failed through Message. On success it casts CurrentModel() to TK7Model and writes ExportSummary() to stdout. The cast is static, which assumes the session always holds a TK7Model; it's worth checking that CurrentModel is never anything else. The new command checks the extension case-insensitively against ".L21" before creating the project. If it doesn't match, it prints kMsgInvalidName with the file name and returns 2. Otherwise it runs New() and then SaveAs(file), and either failing means 2. The paths come from TAppPaths::FromEnvironment(), which should let a test point the user data folder at a temporary directory through XDG_DATA_HOME.

For exit codes: 0 is success, 2 is bad input, 3 is a program error. I'll put the whole of main inside a try block and catch std::exception as well as anything else, printing an "Interner Programmfehler" line and returning 3. CLI11 parse errors still go through app.exit, so their normal codes and help output stay the same. I'll also add a German help-flag text so the help reads consistently in German.

Edge cases. A path with spaces. A wrong extension for summary: "text.txt" should produce the session's invalid-name message, which I expect to contain "Ungültige Dateibezeichnung". A truncated XML file. A file that doesn't exist. In every failure case stdout must stay empty, so a script that pipes the summary never gets half of it. The extension upper-casing only touches ASCII letters, which is all we need for ".L21".

The test should run the built binary through std::system with a path passed in at build time, so the build files need a LOMIRA_CLI_PATH define and a new test target. One test should create "Neu Projekt.L21" and check that the companion .DEF file exists too. It then runs summary and looks for the header columns and the "geschlossenes Siedlungsgebiet" row, then runs new again and expects exit 2 with the file named on stderr. A second test should loop over the bad-input cases and check exit code 2, the file name or message on stderr, and an empty stdout.